The clickable link labels in the main window and the About dialog cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot switch the display mode or follow any link. Links should be reachable with Tab, show a visible focus mark, and activate on Enter or Space.

Today make_link gives a ClickableLabel its underline, its dark blue colour and a pointing-hand cursor, but no focus policy, so Tab passes over every link. ClickableLabel already handles keyPressEvent, and it probably treats Enter and Space as a click for a label that has the focus. Letting a link take the focus should therefore be enough for it to work from the keyboard. I'll set Qt::TabFocus in make_link rather than in each form, so every link gets it at once. TabFocus and not StrongFocus, because a mouse click already activates a link and should not also leave a focus frame on it. A plain QLabel draws no focus indicator, so I'll override paintEvent to draw a dotted frame in the WindowText colour while the label has the focus.

The explicit tab order in Form1::create_controls ends at Check1, so Label14, Label3, Label_mode and Label13 have to be appended after it. The About dialog's tab-order test now also expects Label9, Label8, Label3 and Label5 after the buttons. A new MainWindowTest should check that Label_mode has Qt::TabFocus. It should also check that Space switches display_mode to "Simple" and that Return switches it back to "Full".